The Ports window lists the serial devices it finds and the network lines, but it gives no view of the COM names themselves. A COM name that points at something outside the device list never appears. That covers a link to a pseudo-terminal, such as the simulator's, and a link whose target has gone. A technician therefore cannot tell why "COM3" fails or where it leads. The window should list every COM name in the ports folder, in order, with what each one leads to and whether it opens right now. That way a broken or unexpected name can be seen at a glance.

Right now PortsWindow fills two tables in reload(). table_ holds the detected serial devices. Each row carries its stable by-id target in the UserRole, and comName_ assigns an alias link to it. lines_ holds the network aliases that ListNetworkAliases reads from link::NetworkAliasFolder(). Both tables start from something known, either a device or an alias file. Nothing starts from the folder of COM names, so a link that points at a pty, or at nothing at all, has no row anywhere. That is the gap. The window shows the world from the device side, while a technician debugging "COM3 won't open" thinks from the name side.

The diagnostics layer already knows how to probe a device through DeviceProbe and SystemProbe. It is gaining ListComNames, which walks COM<n> entries in a folder, both links and files, in order of n. It returns ComNameState rows with name, target and state text. Network-line files are reported with their line but not tried. I don't want the window to re-derive any of this, because the "opens / busy / dangling" wording should match what DiagnoseOpenFailure tells people. So the widget only renders the three strings: name, target and state.

I could fold these names into table_ as extra rows. table_'s rows are devices, though, and they drive the COM assignment through the UserRole target. Mixing in pty links and dangling names would break that meaning. A separate read-only table, names_, is cleaner. It gets three columns ("COM name", "Leads to", "Opens now"), no selection, no editing, and a stretched last column, matching the look of table_. It sits between the device note and the network lines, under its own label. The window grows taller, from 900×480 to 900×640, so three tables still fit.

On edge cases, SystemProbe returns a unique_ptr that may be null, which is probably the case on platforms without a probe. When it is null the names table should just be empty rather than crash, so I guard the call and leave the vector empty. An empty folder gives zero rows. setRowCount with the vector's size clears any stale rows on refresh, since reload() runs again from the Refresh button. Row indices go through static_cast between int and size_t, as elsewhere. I call resizeColumnsToContents after filling, as table_ does. Probing each device on every refresh opens it briefly. That is acceptable for a manual refresh, but a name held open by another program will honestly show as busy.

Beyond this file, the header needs the names_ member, declared after table_ and before comName_ so the initializer order matches. The header comment should describe the new table. This source needs diagnostics/open_failure.h for ListComNames, SystemProbe and ComNameState.

A test should create a temporary ports folder containing a link to a pty, a dangling link and a network-line file. It then opens the window and checks that the "ComNames" table has one row per name in numeric order. Each row should have the right target text and a state of "opens" for the pty and a dangling-link message for the broken link. The network row should show its line without being opened. A Refresh after removing a name should drop its row.